Combining source files into single translation units (a unity or jumbo build) probably fails: several files define file-local helpers with the same generic names, which then clash. The toast schedule's accessor helper is one of them. It should build cleanly that way, with unchanged behaviour.

Today this file keeps its shared ToastSchedule in a function-local static `ServiceSlot<ToastSchedule>` reached through an anonymous-namespace function called `Slot()`. `ToastSchedule::Current` calls its `GetOrCreate`, and `SetCurrent` calls its `Set`. The notifier and tile updater files, also in `Runtime`, define their own `Slot()` in the same way, returning different slot types. In separate translation units that is fine. Merged into one unit, they become overloads that differ only in return type, which is a redefinition error.

I could leave these files out of batching or wrap each helper in its own named namespace. Giving each helper a distinct, descriptive name is smaller and keeps the code readable, so here it becomes a schedule-specific slot name. Nothing else changes: the same static, the same lazy creation and the same `Set` path. The sibling files need matching renames, and so probably do the other generic helpers and duplicated test utilities elsewhere. To check it, build with batching on and confirm that existing `Current` and `SetCurrent` behaviour still holds.